When an invoice upload gets an answer that names no invoice, the program always reports "Fajl NIJE POSLAT!". That is wrong in most cases. A 5xx error, a 200 without a valid SalesInvoiceId, a proxy's HTML page, garbled JSON or an empty body can all arrive after the system has already registered the invoice. A user who trusts the message resends and gets a duplicate. The program should say "not sent" only when the system itself clearly refused the upload. In every other case it should say the invoice may have been registered, and it should show the HTTP status.

Today the upload classifier sees only the answer body. If the body is not JSON, the message is the not-JSON error plus "Fajl NIJE POSLAT!". If it parses but gives no whole-number SalesInvoiceId, the verdict is set to ServerError and the message is "Server je vratio grešku!", the server's text, and again "Fajl NIJE POSLAT!". So a `{}` under 200, an error object under 500 and a proxy page under 502 all get the same firm "not sent" as a real validation refusal. That promise is only safe when the system tells us it rejected the request. A 5xx, a body-less 200 or a gateway page can come after the system has stored the invoice.

The rule I want needs the HTTP status, so `classifyUpload` takes it as a second argument. Only one case counts as refused: the body is an error object, meaning it has an `ErrorCode` or a string `Message`, and the status is in 400 to 499. Only that case keeps "Fajl NIJE POSLAT!" and a distinct Refused kind. Everything else leaves the default kind and ends with the may-have-been-registered text, with " (HTTP n)" after what the server said or after the not-JSON error. An error object keeps the "Server je vratio grešku!" heading. Anything else that names no invoice gets "Odgovor servera ne sadrži ispravan 'SalesInvoiceId':", which says more than calling `{}` an error. I keep the status out of the refused message, since the 4xx refusal is the clear case. `idOfCutUpload` reuses the classifier on a cut answer and has no status, so it passes 0. The status suffix is then left out, and the verdict probably can't become Refused there.

I could instead ask the system for the invoice's status after a doubtful answer. That works for sales-invoice actions, but here there is no invoice id to ask about. So the test has to check that no "sales-invoice" request is made and no action is recorded in either branch. Telling the user plainly is the honest option. I also don't want to treat every 4xx as refused. A 403 proxy page is not the system talking, so it gets the "may" message too.

The cases the test must cover are these. An error object and a bare `ErrorCode` under 400, plus a `Message` under 422, stay "not sent"; the error-object case relies on the peer helper's default status, which is probably a 4xx. An error object under 500 and a `Message` under 200 become "may". An empty object, a JSON array, and a non-numeric id like "12;rm" get the no-valid-id heading with their raw text and status. Non-JSON pages under 502, 200 and 403, garbled JSON that still contains the id key, and an empty body get the not-JSON text with the status. I'll also check that the upload count equals the case count, so each case is sent exactly once and never retried.

Elsewhere, the edge test with an empty answer after a good send now expects the not-JSON message with " (HTTP 200)" and the may-have-been-registered text, not "not sent". The send entry point's refusal callback also changes. The test that feeds it now has to return a `SendRecord`: an empty record when there is no refusal, or `SendRecord{SendRecord::NotThisSend, text}` when the answer names another invoice. The callers of `classifyUpload` that branch on ServerError still need a look so they handle the renamed Refused kind and the new default.

The new message wording appears in the expected test strings, except the may-have-been-registered text, which they take from `EFM_MOZDA_REGISTROVAN()`, so those tests pin down the rest. Tests also cover the same rule for cancel, storno and accept/reject when their answers are lost. That code is separate and only needs to agree in wording.